Stepping the playback speed with the faster/slower keys drifts. Going from 1.0 down by ten presses should land exactly on 0 (paused), but it lands on a tiny negative rate and plays backward. Each press should land on an exact tenth, however many steps are taken.

Right now faster and slower widen the float rate to double, add or subtract 0.1, and round back to float. The float rate is seldom an exact tenth, so each press carries the last rounding error into the next. After ten slower presses from 1.0 the rate comes out near -7.3e-8 instead of 0. A negative rate means backward playback, which is exactly where the user expects a stop. Switching to double precision alone doesn't help, because the error lives in the stored float, not in the addition.

My fix is to count in tenths rather than add a tenth. In a new static steppedRate(rate, tenths) I multiply the rate by 10 in double precision and round it to a whole number of tenths, then add the step count and divide by 10. Both faster and slower delegate to it. That snaps any drifted value back onto the grid, and an exact 0 comes out when the count is zero. I need cmath for std::round. A test should check that ten slower steps from 1.0 give exactly 0.0f and not a negative value. It should also check that a long run of steps up and back down returns exactly to the starting float.